The report program's CSV test checks things that other tests already own. It rebuilds every row and the quoting of names that start with =, - or @, and it checks again that the data file is untouched. When the CSV format changes, several tests break at once. This test should check only what the program itself adds: the file is written, output reaches the header, and it starts with a byte order mark.

Right now `TheCsvReadsBackAsTheTableWithFormulasKeptAsText` rebuilds the whole expected table from `table.players`. It joins fields with \x1f and rows with \x1e, and maps "=1+2", "-ゲスト" and "@石井" to their apostrophe-prefixed forms. It then compares the full `check` output against that string, checks the BOM bytes, and checks that the data file is unchanged. That makes the report test a second copy of the statistics CSV tests. The row layout and the quoting belong to `statsCsv`, whose `NamesThatLookLikeFormulasStayText` can cover - and @ directly with cases like "-5" and "@home". Reading the CSV back with a comma, quotes and a line break belongs to pellix-xls's csv-module test.

So I am cutting the report test down to what only the running program shows. `check` must exit 0 with no messages, and its output must start at the "player\x1fname" header. A prefix check is enough, because the rows are pinned elsewhere. The written file's first three bytes must still be EF BB BF. I am dropping the data-file comparison here, since the PDF test in this fixture already asserts the data file is unchanged. A short comment will say where the rows and the quoting are tested now, so nobody adds them back.